Screen button commands and message-box questions are passed around as bare integers. The menu dispatcher switches on codes like 1, 2, 200 and 202, asks whether the open message box carries question 2 or 11, and the tests click by those same numbers. Nobody reading a test can tell what "click 42" or "expect message 8" means. A mistyped code compiles and fails silently, and it is easy to confuse a button code with a question code. Buttons and questions should have names that the game and its tests share. Each code and each meaning should stay as it is today.

Today `CGame::OnLButtonUp` copies the click events out of `screens->Events()` as `int32_t` values. It then routes each one to `OnMenuCommand`, `OnPlayCommand` or `OnCompleteCommand` by mode, with 280 handled first as the window's quit button. `OnMenuCommand` is a switch over raw numbers: 1 plays a quest, 2 (and 280) exits, 3 opens options, 180 and 195 confirm a profile, 200 is OK, 202 and 203 are Yes and No, 211 continues a quest. For OK, Yes and No it asks `screens->MessageCommand()` which question the box is showing, such as 2 for "replace the saved quest", 10 for "hard mode unlocked" or 11 for "try hard mode". Two separate number spaces share one `int` type, so nothing stops a button code being compared with a question id. The tests repeat every number by hand.

The fix is to give both spaces their own scoped enums. One holds button commands (`Command::PlayQuest`, `Command::MessageYes`, `Command::ShopDone` and the rest). The other holds the questions a message box can ask (`Question::TryHardMode`, `Question::ReplaceSavedQuest`, and so on). `MessageCommand()` becomes `AskedQuestion()`, returning a `Question`. `ScreenEvent` carries a `Command` and has an enum `Kind`, so the dispatcher loop reads `e.command` directly. I prefer scoped enums to plain named constants because the compiler then rejects mixing the two spaces and rejects a bare literal passed to `ClickId`. I keep the numeric values the same as the old codes, because the screens still assign them to their buttons and changing values would be a separate risk.

Some commands belong to a numbered run, such as the shop's per-item plus buttons or the shuffle buttons. For these I name the first member and add a small helper, `NthOf(Command::ItemPlusFirst, 2)`, instead of listing every item. The test that clicked 42 becomes that expression, so I need to be sure `ItemPlusFirst` plus 2 lands on 42. Shuffle's 12 becomes `ShuffleFirst` on its own.

Edge cases matter in the dispatcher. 280 used to appear both as the outer quit check and as a case in the menu switch. Since `OnLButtonUp` catches `Command::Quit` before any mode dispatch, the duplicate menu case can go. `OnMenuCommand` reads `AskedQuestion()` once at the top. That value is taken before the command runs, which matches the old code, because the handlers that show a new box, like `ShowMessage(..., Question::NewHighScore, ...)`, do so after the check. `ShowMessage` and the rig's `AskNow` must take a `Question` too. The `OnPlayCommand` and `OnCompleteCommand` signatures also change, and their switches need the same conversion, which I still have to go through.

The play-through helper clicks trophies' continue, the results' continue and the map's play, and these get names too: `TrophiesContinue`, `ResultsContinue`, `MapPlay`. So do the won-level and lost-level tests. Wherever a test streamed the integer command into a failure message, it now casts the `Question` to `int`, because a scoped enum has no stream operator.

The tests should pin down that each named command still does what its number did. The main menu's Exit returns 1. PlayQuest starts a Normal quest at once for a new player, and asks `Question::TryHardMode` for a veteran. Over an existing save it opens the start-quest form, where NewQuest asks `ReplaceSavedQuest`, and Yes removes `QuestAS1.sav`. The message-box table maps each question and button to its phase and sub-state. In the shop, pressing a plus button with no stars asks `NoStarsLeft`, and ShopDone only works once the shop has opened. Hint, shuffle and profile OK keep their effects.